Every time the loaded image's origin or its sent text's SHA-256 is asked for, the whole buffer is hashed again from scratch. A station's status page polls about five times a second, so large images get rehashed constantly for no reason. The hashes should be worked out at most once per loaded image and reused until the image is unloaded.

Right now `hashOf` builds a fresh hex string by calling `Os::sha256Hex` over the span on every call. `origin()` calls it on `fileBytes()` whenever there is no told origin, and `sentSha256()` calls it on `sentText()`. Nothing is remembered between calls, so a page that polls five times a second rehashes the full file and the sent text each time. The bytes only change through loading and `unload()`, so caching the result on the `Snapshot` itself fits. I'll add a `fileSha256` and a `sentSha256` string to `Snapshot` and have `hashOf` take one of them by reference, filling it only when it is empty. An empty string works as "not yet computed" because a real SHA-256 hex digest is never empty. This is simpler than a separate cache keyed by pointer or size, and it follows the existing convention where an empty `toldOrigin` sha256 means none.

Both cached strings have to be cleared in `unload()` next to `bytes`, `converted` and `sent`. Otherwise a new image would report the old hash. I still need to check that any other place that changes `image.bytes` or `image.converted`, such as a reload or a re-conversion with new `conversion` options, goes through `unload()` or clears these fields too. A test should load one image, read both hashes, unload, load a different image and confirm that both hashes change. It should also check that repeated calls return the same value.